Kept goods card holds find their stored order again by the store's record id alone. If the order store is made anew, the same id can now belong to a different order: another account's, or the same account's with other goods or counts. Such a hold could be sent again, and the card charged, against the wrong order. A stored order should be found again only when it is truly the order the hold was made for. Paying or failing it must not stop a kept hold from finding its own order.

Today `storedOrder(recordID)` walks every entity in the store, stops at the first whose `objectID()` matches, builds the order with `orderWithEntity`, attaches the record and the store, and returns it. Nothing checks that this record is the order the caller meant. Record ids restart when the sqlite file is removed and made again, so an id taken from a kept hold can point at a different order. That is the failure to stop.

I plan to give each order a fingerprint and have `storedOrder` also take the expected one. If the order rebuilt from the matching record has a different fingerprint, it returns nullptr. The fingerprint must cover only what the order was made with: account (`phoneUserName`), `createAt` in nanoseconds, cinema id, link id and name, `memberCardFacadeCd`, `paymentMethod`, `totalPrice`, and for each purchase its goods identifier, count and `sellPrice`. It must leave out `status` and `token`, which change when the order is paid or failed. Otherwise a kept hold could no longer find its own order. I serialise these fields as a JSON array, with nulls for missing optionals and a count of 0 when `purchaseNums` is shorter than `purchases`, then take the md5 hex of it. I prefer this to storing an extra column because it needs no schema change.

Callers of `storedOrder`, probably the kept-holds code, have to pass the fingerprint they stored. A test should check several things: the fingerprint stays the same after status and token change and the store is reopened; it differs for another account and for another count; and after the store is remade with the same record id, the old fingerprint gives nullptr while the new order's own fingerprint finds it.